A pilot's client record keeps a ring of ping samples and a flag marking when they change, but nothing reads them, so there is no way to get a pilot's average ping. Other code also cannot empty a record's owned objects. The average should ignore empty (zero) slots and only be recomputed when the samples have changed.

Today YClientInfo fills m_samples, and Reset sets m_averageDirty to 1. The header comment says "the reader clears it", yet no reader exists. Emptying the owned CObList is done by the private EmptyOwned. It deletes objects from the head and sets m_listCount to 0, and only the destructor and Reset call it. I am making it public as ClearItems and updating those two callers. Because it was private, other callers should not exist, but a quick search is worth it.

For the average I cache the value in a new m_averagePing and recompute only while m_averageDirty is set, clearing the flag afterwards. Zero samples count as unfilled slots and are skipped. I sum in 64 bits with each sample taken as unsigned, so the total cannot overflow. If every sample is zero, I keep the previous mean rather than dividing by zero or snapping to 0. Reset zeroes m_averagePing so an old pilot's mean does not carry over.

Tests should check several things:
- A fresh Reset gives 0.
- Zero samples do not pull the mean down.
- A changed sample is ignored until the flag is set again.
- All-zero samples keep the last mean.
- ClearItems empties the list and zeroes the count.